The editor's test helpers for setting up a photo list with open editors live as private helpers inside a single test file. These are the temporary pictures, list entries, the map of open windows, and the lookups for the scene, the measure context and the magnification field. A new set of calibration tests for the editor needs exactly the same setup. Copying it would let the two drift apart. The helpers should be shared through the common editor test support, so that the existing preview window tests and the new calibration tests build editors the same way.

Right now the preview window test file has its own anonymous-namespace helpers. `screenDotsPerMeter` and `capturedDotsPerMeter` compute resolutions apart from the editor. The `ListFixture` struct owns a `QTemporaryDir`, the `PhotoListEntry` list and the path-to-`PreviewWindow` map, and its destructor deletes the open windows and the entries. There are also `sceneOf`, `contextOf`, `magEditOf`, `closeWindow` and `drawLine`. The calibration tests I'm writing build an `Editor` on top of `ListFixture` and use `capturedDotsPerMeter`, `screenDotsPerMeter` and `sceneOf`. The cause is simply where these live: tucked into one file, they can't be reached from another.

I'll move them into the `EditorTest` namespace in the shared support. The header takes the declarations along with the `QList`, `QMap`, `QPointer` and `QTemporaryDir` includes. It forward-declares `DiagramScene`, `PhotoListEntry`, `PreviewWindow`, `QLineEdit` and `MeasureContext`, keeping `MeasureContext` as a struct. The source file includes the real headers it now needs. I'm keeping the bodies as they are, including the float cast in `screenDotsPerMeter`, so existing expectations don't shift. The default picture size of 64×48 stays on the declaration only, not in the out-of-line definition. `closeWindow` still flushes deferred deletes and reports whether the `QPointer` went null. `drawLine` still relies on the existing `drag` helper in the same namespace. The old test file drops its copies and probably needs `using namespace EditorTest` or qualified names, which I still need to check.

Nothing here changes behaviour, so I'm adding no new test for the move itself. Both test targets must compile and link against the support source. The preview window suite should pass as before, apart from the prompt expectation that now includes Save alongside Discard and Cancel.